Two ways of ending or splitting a Python process that uses the OpenNI binding go wrong today. First, if the interpreter exits while another thread is inside a library call or an update with subscribers, the process can abort. A subscriber the library still holds at exit may also try to call into, or release objects of, an interpreter that is already gone. Second, a child forked from a process with a live context inherits objects it cannot use. Any use, or even tearing them down when `with` blocks close, can hang or crash. Exit should be clean. A forked child should get a clear error on use and should be able to shut down quietly. Separately, two threads unsubscribing the same subscription at the same time should be well defined.

Right now every place that gives up the interpreter lock uses pybind11's gil_scoped_release: Locked, WithoutInterpreterLock, Subscribe, Unsubscribe, and context creation. Callable's destructor takes the lock with gil_scoped_acquire on whatever thread the library drops it from. During finalisation the interpreter ends any non-main thread that asks for the lock back by unwinding it. If that unwinding passes a destructor or a noexcept frame, the process aborts, and the release guard's own destructor is exactly where the lock is taken back. A subscriber fired from a library thread late in shutdown does the same thing when it acquires the lock.

I want one point that every release goes through: a small Released guard with its own PyThreadState. Once the module's exit handler has run, its destructor will not take the lock back on a thread that is not the exiting one. Instead that thread stops there and the process ends under it. I could instead keep gil_scoped_release and wrap calls in try/catch, but the interpreter's unwinding is not a normal exception I can safely swallow, so a single guard is more reliable. For subscribers, MayEnter is checked before acquiring and Entered is called after. The exit handler drops each live Callable's function, so a late call finds nothing to run. For that the module has to keep a registry of live Callables and of live Sessions, which is why Session::Make exists, and the handler disposes the sessions while subscribers can still run. WithoutInterpreterLock also has to check Py_IsInitialized, because PyGILState_Check is not meaningful after finalisation.

For fork, the session records the pid of the process that made it, and IsForeign compares against getpid. CheckProcess raises OpenNIError with a message pointing to subprocess or the spawn start method. Locked calls it, so every ordinary use fails cleanly. Teardown must never fail or block. Disposing skips the work in a child. Dispose only marks the session abandoned, without taking the session lock, which a parent thread may have held at the moment of the fork. Bound releases its node without destroying it, and the session destructor leaks its context, because the framework's shutdown would wait for threads that exist only in the parent.

Subscription::Unsubscribe currently tests and clears a bare std::function with no guard. Two threads can both run remove, or one can clear it while the other calls it. I'll turn it into a class with a state of Subscribed, Removing or Removed, a mutex and a condition variable. The first caller runs remove with the interpreter lock released, and later callers wait for Removed. A waiter that is itself inside a subscriber must return at once, because the remover may be waiting for that very run; InsideSubscriber, backed by the Running marker in Callable, tells me this. The waiter declares Released before taking the mutex, so the mutex is let go before the lock is taken back.

Other files need work too. Subscribe has to return a unique_ptr, since the class holds a mutex, and call CheckProcess. Session needs its out-of-line members. BindInterpreter has to register the exit handler. Every gil_scoped_release has to become Released.

Tests should pin down the following. In a forked child, calls raise OpenNIError. In the child, dispose succeeds, is_disposed is true, and leaving `with` blocks does not raise. The parent's context keeps working. Exiting while a background thread updates with Python subscribers attached does not abort. Concurrent unsubscribes run remove exactly once. Unsubscribing from inside a subscriber while another thread removes does not deadlock.